Building the profile dialogs fails or warns on compilers held to C++17, because the profile controls are set up with C++20 designated initializers. Those two spots should build under the older standard. The chapter picker's interface should also drop an accessor nobody needs and say clearly what SetBooks does.

Today TfrmPridatProfil::Accept and TfrmNastaveniZkouseni::SaveProfileFromWizard build a TProfileControls with designated initializers (.chapters, .count, .success, .both, .dates, .answer, .notes). That syntax is C++20, so it does not build cleanly under C++17. I could raise the language standard, but that affects the whole project for two initializers. A constructor would add code to the struct. Plain positional aggregate initialization is enough. The risk is the order: it must match the member order of TProfileControls exactly, which I still need to check in its declaration. A test should build a profile through both dialogs and confirm that count, success, dates, answer and notes end up in the right fields.

In TChapterPicker, the public Chapters() accessor is probably unused. Before I remove it, I will search for callers so nothing outside depends on it. The SetBooks comment says "the combo box says nothing of it", which is vague. It should state directly that books are listed afresh with none chosen and no change signal is sent, while the chapters stay as they are.